The `horatone config` command can show, get, set and unset only the window's own settings. The schedule has its own section in the settings file, and that section cannot be read or changed from the command line. `show` leaves it out completely, so an operator has to edit the file by hand. A mistyped value then turns up only when the clock starts and reports it.

The command should reach the schedule's keys, written as SCHEDULE.KEY in any letter case, for example `get SCHEDULE.QUIET`. It should refuse a value the clock would refuse and leave the file unchanged. The usage text should explain this form.

Today `ConfigCommand` works from the settings table alone. `show` prints `SettingsLines()` and returns. `get`, `set` and `unset` then handle the window's keys. Nothing knows about the schedule section that `Form1` now reads through `ReadSchedule`. A name like SCHEDULE.QUIET probably falls into the ordinary key handling and fails there.

I plan to treat any name containing a dot as a schedule key, and to handle it before the ordinary `get`. A small helper compares the text up to the dot with `kScheduleSection` plus "." without regard to letter case. It then passes the rest to `FindScheduleKey`. Whether that lookup ignores case in the key part still needs a look. A dotted name that matches no key is reported as not a key of the schedule and exits with 2, like a usage error.

`get` returns the stored text, or the entry's default text when the file has no value. `set` first runs `entry->apply` on a fresh `ScheduleRules`, which is the same check the clock makes. On refusal it prints the key, the message and `entry->rule`, exits with 1, and writes nothing. A valid value, and every `unset`, goes straight to `WriteString` or `DeleteKey` for that one key.

I could instead go through `Form1::SetScheduleValue` and a save. That would rewrite the whole section, and writing one key is more in keeping with a command that changes one value. The check runs against default rules only, so a problem that depends on several keys together would still be caught only when the clock starts.

`show` adds the schedule lines, prefixed with the section name, only when `schedule_in_file()` is true. A file without the section therefore prints exactly what it printed before. Those lines come from `ScheduleLines`, which holds trimmed texts, and a value the clock refuses appears as its default.

Tests should cover several cases:
- A lowercase prefix is accepted.
- An unknown dotted key exits with 2.
- A refused value exits with 1, gives the message, and leaves the file unchanged.
- `get` on an absent key prints the default.
- `unset` removes the key.
- `show` is unchanged when the file has no schedule section.